Edits in the objects and palette panels (stepping a position, moving a marker, ticking a Show box) reach the screen document directly and then emit an "edited" signal. They do not pass through the editor, so undo and redo cannot see them. After an undo or redo, the panels also need a caller to tell them to redraw. The panels should edit through the editor as named, undoable steps. They should refresh on their own when a step is undone, redone or a record is written over.

Today PlacementGrid holds a ScreenDocument reference and writes into it directly. It sets view().markerPlaces and view().markersShown itself, and after each click or step it emits edited(). ObjectsPanel forwards that signal as screenEdited, and the owner probably reacts by pushing an undo entry and calling ShowTexts so the fields show the document's texts again. The document's state changes in many scattered places, and refreshing depends on that signal chain. I replace the reference with a ScreenEditor. Marker moves go through editor_.placeMarker and visibility through editor_.showMarker. Each user action is wrapped in a ScreenEditor::Gesture with a label such as "step a position" or "show a marker". Because of that, the edited signal and ShowTexts have no remaining purpose, and I drop them.

Refreshing becomes the job of observers. ObjectsPanel attaches itself as a DocumentObserver and detaches in its destructor. It reacts only to Undo, Redo and RecordOverwritten, by calling ShowScreenChanges with the screen as it was before. Other changes were already drawn by whoever made them, so redrawing again would be wasted work. PalettePanel becomes a DocumentObserver too, but its preset label follows the name the document's view holds whoever made the change. The DocumentField constructor now takes the editor. The Gesture placed in stepSlot has to cover the case where the step hits a bound and the marker stays put. A test should check that undoing a marker move restores its place and its Show box.